Writing a bool whose bit number lies beyond its byte changes nothing, yet SetImageDataById still answers 1, as if the image had been changed. That misleads any caller that trusts the return to decide whether the data changed. Such a write should answer unchanged.

Today SetImageDataById, given an access constant whose bool bit is 9, leaves image[176] at 0x04, which is correct. It still returns 1, though, and 1 is what a real change returns. GetImageDataById for the same constant already returns 0 and reports false. So the two functions disagree: a bit that names no byte reads as nothing, but the write of it claims it altered something. The image-level write should return 0 whenever the named bit falls outside its byte. Only a bit that lies inside the byte should report a change.

The byte-count-zero case belongs under the same rule. A constant of byte count 0 that points at the image's end names no byte either, so a write through it should change nothing and flag no block. The database layer probably builds its block flags on this return value, so those paths need a look too. In this test I change the expectation for bit9 to 0 and keep the check that image[176] stays 0x04.